Drawing a plot page should not need to change the plot's state. Today, drawing an image or its colour bar quietly fills in the worksheet's colour table when none has been set, and marks it as valid. That stops the drawing code from taking a read-only page. It also means a draw changes what the worksheet reports about its own colour table. Drawing should leave the colour table as it found it and still use the built-in colours when none is set.

Right now `tableOf` takes a mutable `ColorTable&`. When `valid` is false it calls `BuiltInCtable(1, ctab.rgb)`, sets `valid = true`, and returns the caller's table. So `DrawImage` and `Zaxis` both need a non-const table, and the first draw rewrites the worksheet's table as a side effect. The rest of the drawing path is moving to take a `const PlotPage&`: `drawplot`, `drawPage` and `setscale`, with the click passed in separately. A mutating lookup down here blocks that.

I'll make `tableOf` take a const reference. If the table is valid it returns the table's own `rgb`. Otherwise it returns the `rgb` of a function-local static table, built once by `BuiltInCtable(1, ...)`. Initialising a local static is thread-safe, and the built-in colours never change, so one shared copy is enough. Copying the built-in colours into a temporary on every call would not work, because the returned pointer would then dangle. After this, `DrawImage` and `Zaxis` can take `const ColorTable&`, and the header declarations have to change to match.

Tests should pin down three things. Drawing with an invalid table leaves `valid` false and `rgb` untouched. The colours used still match `BuiltInCtable(1, …)`. A valid table is passed through unchanged. Code that relied on drawing to fill the table probably needs a look.